A data file can carry an index named like one of the program's own indexes, Tb_Hist_Cover, that is built on a function call such as lower(Comment). The program's stored structure never calls functions, so opening a file like that should be refused with a message that names the index and the function. The hostile-file test covering structure refusals only checks views standing in for tables. It should also check that this index case gets its own clear refusal, not a vague failure to unpack the file.

The test AViewInPlaceOfATableIsRefusedByName loops over the table names Tb_Log and Tb_Account. For each one it creates a data file, rewrites it so the table becomes a view, and expects the "представление, а не таблица" refusal, with the message built from the table name. That setup only works while every case uses the same SQL template and the same shape of message. The new case changes both. It drops Tb_Hist_Cover and recreates it on Tb_Hist(lower(Comment)), and the expected message names the index and the function lower(), not the table.

I will turn the loop into a small array of triples: table, SQL template, expected message. Each view case spells out its full message instead of filling it in, which costs a little repetition but keeps all three cases in one table. I need std::tuple and its header, and I use a structured binding in the loop. The file name prefix changes from "view-" to "refused-" because not every case is a view any more. The SQL template is still filled with arg(table), so for the index case %1 becomes Tb_Hist. The comment above the test has to say that an index calling one of the program's functions falls under the same refusal. The test name still mentions only views. Renaming it is optional, so I leave it.

The test pins the exact message text, both lines of the lower() message joined. The opening code that actually detects function calls in stored index definitions is probably a separate change. I still need to check that its message matches this wording character for character.